Transport keeps random play's record of already-drawn rows in the shared shell MainState, so constructing a Transport means handing it the whole shell state just for that one list. This couples playback to the shell and makes Transport awkward to build and test in isolation. Transport should own its own played-rows record and depend only on what it really uses. Callers should still be able to read the record and clear it to restart the shuffle draw.

Right now Transport takes a shell::MainState& in its constructor and stores it as state_. The only use I can find in this class is randomRow, which reaches into state_.playedRows to pick a shuffle row not yet drawn, and clears it once its size reaches the row count. So the header forward-declares shell::MainState and the source includes mainstate.h purely for one QStringList. That is the same pattern Downloads, Presence and TallyCheck are being moved off, onto config::Hosts and config::UserAccount, so MainState probably stops carrying these fields.

I'll make playedRows_ a plain QStringList member of Transport and drop the MainState parameter, member, forward declaration and include. I could instead pass a QStringList& in, but the record is really Transport's own state: nothing else needs to write it while Transport draws. Anyone who did read or reset state.playedRows still needs a way in, so I'll add a const accessor and a method that clears it to start the draw afresh. randomRow keeps its logic exactly, just pointing at the member, so the "clear when size >= rows" rollover stays the same.

Every construction site of Transport needs the state argument removed, and any code outside touching MainState::playedRows must switch to the new accessors; that still needs a look across the project. A test should pin down that repeated shuffle draws give distinct rows until the list is used up, that it then restarts, and that clearing the record makes previously drawn rows eligible again.